When the find tool prints catalogue names or declarations to a terminal, it writes the stored text byte for byte. A catalogue entry that contains control characters can therefore ring the bell, move the cursor, start escape sequences, or use a bare carriage return to overwrite what was already printed. Terminal output should show such characters visibly instead of obeying them. Output sent to a pipe or file must stay unchanged.

RecordPrinter::name writes the UTF‑8 bytes it receives straight to write_. RecordPrinter::record does the same with the result of printedDeclaration, after toUtf8. Nothing stands between catalogue text and the terminal. The options already carry a terminal flag, so the clean fix is to filter only when options_.terminal is set. Piped output must keep exact bytes for scripts. The JSON path needs no change, because the JSON encoder already escapes control characters.

I'll add a helper that walks the QString and rewrites control characters as \xNN with two hex digits. That covers the C0 range below 0x20 and the C1 range from 0x7f through 0x9f. Tab stays as it is. Line feed stays, and so does a carriage return that is directly followed by a line feed, because CRLF output and CRLF declarations must print normally. A lone CR gets escaped, since it is the one that overwrites. Working on QChar code units rather than bytes keeps multi-byte UTF‑8 intact. It also catches C1 codes, which only appear as code points after decoding. For name, that means decoding the view with fromUtf8 and encoding again, only in terminal mode. A test should run the find tool in terminal mode with a name containing ESC, BEL and a lone CR. It should expect \x1b, \x07 and \x0d in the output while tabs and CRLF endings come through untouched. It should also confirm that non-terminal output is byte-identical to before.